Removing a catalogue from the library, or replacing one by adding another under the same name, leaves the old catalogue's entries behind in the database file. The file keeps growing with rows that nothing can reach, and the entries are not tied to their catalogue in any enforced way. Removing or replacing a catalogue should take its entries with it, as one step that another program sharing the file never sees half done. Separately, when the library file cannot be opened, the connection handle that was created is never released. Every failed open should clean up after itself.

Today `SqliteLibrary::remove` runs a single "DELETE FROM catalogue WHERE name = ?" and reports whether a row went. `add` does the same delete inline, inside the transaction guarded by its rollback object, before it writes the new catalogue. Neither touches the entry table. Its rows point at a catalogue through their `catalogue` column, which holds the catalogue's id. So a removed or replaced catalogue's entries stay behind as orphans. SQLite also leaves foreign key enforcement off unless a connection asks for it, so any reference the schema declares is probably not being checked at all.

I'll turn on "PRAGMA foreign_keys = ON" when the connection opens, after `prepareSchema`, so the database checks the link from now on. With enforcement on, deleting a catalogue that still has entries would probably be refused, or would need a cascade clause in the schema. I'd rather not depend on the schema. So the entries get deleted first, keyed by the catalogue ids found under that name, and then the catalogue row. Both `add` and `remove` need exactly that pair of deletes, so it goes in one private helper, `removeNamed`. It takes the error text to report, so `add` keeps saying "cannot replace a catalogue" and `remove` keeps "cannot remove a catalogue". It returns whether a catalogue row was deleted, as `remove` does now. The helper needs a declaration in the header, with a note that it runs inside a transaction the caller has already begun. `add` already has one. `remove` does not, so I'll wrap it in "BEGIN IMMEDIATE" and "COMMIT". Then the two deletes land together, and the write lock is taken up front, waiting under the busy timeout rather than failing partway through.

The constructor has its own gap. `sqlite3_open_v2` hands back a handle even when it fails. Because the constructor then throws, the destructor never runs and the handle is never closed. The same applies if setup or the pragma throws later. I'll put the whole body in a try block that closes the handle with `sqlite3_close_v2` and rethrows. That catch expects `LibraryError`, which `fail` and `run` probably both throw, and I should confirm that. If opening never produced a handle, `db_` stays null, and closing null does nothing.

Tests should remove a catalogue and check that the entry table has no rows left for it. They should replace a catalogue through `add` and check that only the new entries remain. `remove` on an unknown name should still return false and leave the other catalogues and their entries untouched. Opening a missing path without `make` should throw; a leak checker can show that nothing is left open.